When the server is overloaded, datagrams queue up before they are handled, and old flight data is still relayed in full. A position that waited too long is worse than none, and relaying the backlog keeps every pilot behind. Stale flight data should be dropped and counted. Every other record should still be handled, however late.

Right now runBurst reads a burst of datagrams and then passes each one to handleDatagram, with no sense of how long it sat in the queue. Under load, flight positions pile up and are relayed in order long after they stopped being useful. To fix this, handleDatagram takes a waitedNs argument that defaults to 0. That way existing callers and tests keep their current behaviour. A FlightClass/FlightData record with waitedNs above StaleFlightDataNs (250 ms) bumps staleFlightDataDropped and returns without being relayed. Control records, chat and aircraft details are never dropped.

I measure the wait from the kernel's arrival times. Each datagram's lastReadArrivalNs is compared with the source's newestArrivalNs. I don't use the process clock, because a skewed or fast clock must not make data look stale. If either time is unknown, the wait is 0. The process test should therefore pin this down: with libfaketime running the clock ten times as fast, flight data still gets relayed between two clients. The receive path needs those arrival-time accessors on its source, and the counter has to be added.